Per-model facts such as sound mode count, display names, mic labels, firmware documents and themes are hard-coded in separate switches and comparisons spread across services. Adding or adjusting a model means hunting down each one. All of these should come from a single description per model, so that every service answers the same way.

In the state update service, updateSoundModeOrderEnable trims the enable flags and the order to the number of modes the set understands. It gets that number from a local helper, soundModeCount, which returns 12 for xvq50 and 9 for everything else. The initial information processor makes the same decision on its own with `model == Model::xvq50`. If a model is added or a count changes, these two copies can drift, and the trimming would then send a device a form it doesn't understand.

My plan is to delete the helper and read `modelEdition(record.model()).soundModeCount` from the model catalogue, so this service and the processor share one source. I call it without a region argument, on the assumption that the count does not depend on edition. It would be worth checking that the default region gives the common row. A test should pin down that xvq50 keeps 12 entries while xvq20 and xvq20s are cut to 9.